The recorder windows each build their start/stop button frame by hand: the record button with its icon above the text, and the stop button beside it. This duplicated setup can drift between windows. I want both windows to build that frame from one shared place. Each window should still supply its own translated labels and tooltips, and the look and object names should stay exactly as they are.

Right now ScreenRecorder::SetupUi makes ui.frame_2 with MakeFrame (NoFrame, Raised) and lays it out with a MakeRow of spacing 6 and margins 8, 2, 8, 2. It then creates btnStart with the record.png icon at 40×40, text under the icon, not checkable, no auto-raise, and whatsThis "toolbar". btnStop gets a 32×32 icon size. The task says each recorder window builds this frame, so the other window probably repeats the same block.

I'll move the block into a shared MakeRecordButtons helper next to MakeFrame and MakeRow. It returns the frame and passes the two buttons back through out-pointers, so ui.btnStart and ui.btnStop keep working for signal hookups. The texts stay as parameters and are passed in already translated. That way tr() still runs in ScreenRecorder's context, and the existing translations keep matching.

The helper has to keep every property, including the object names "frame_2", "btnStart" and "btnStop", in case stylesheets or lookups depend on them. The other recorder window needs the same switch; I should check it. A test should build the window and check the object names, the icon sizes, the text-under-icon style, and that both out-pointers are non-null and parented to the frame.